City files can only be found without regard to letter case in the current directory. A path that names another folder, such as one given on the command line, must match the case on disk exactly, or nothing opens. The caller also never learns the file's name as it is on disk. The chooser's list has a worse fault. A file like MY-CITY.CTY is listed as "MY", because the name is cut at the first punctuation, and picking it then fails to load. The list should show only names that load again, and opening should work in any folder.

Today open_city_source opens the name directly when it is a regular file. Otherwise, if the name contains a '/', it gives up. Only a bare name gets the case-insensitive scan, and that scan covers only ".". I want the same fallback for any path. I will split the path at its last '/', scan the folder part (or "." when there is none) for an entry whose name matches the base name ignoring case, and open the folder plus that entry. A path that ends in '/' has an empty base and returns null. Callers also need the name actually opened, so the function takes a found buffer and its size. Any candidate too long for the buffer is skipped rather than cut short, so found is always a name that can be reopened.

city_source_stem copies characters up to the first one coded 46 or less, or 128 or more. That stops at '-', ',', ' ' and '.', so the stem can be a strict prefix of the real name, and the chooser reloads the stem plus ".cty". The rule I want is the inverse of how the file is reloaded. The name must end in ".cty" in any case and be longer than four characters. The stem is everything before that ending, 1 to CTY_STEM_LENGTH characters, not starting with '.', and each character coded from 33 to 126. Then stem plus ".cty", opened case-insensitively, finds the same file. Dots inside the stem are fine under this rule, so "a.b.cty" lists as "a.b".

Other code has to follow. The header comments describe the old rules and need rewriting. Every caller of open_city_source must pass a buffer and probably use found for what it later shows or stores. I still need to look at how topten_file_name is derived from it, since set_title there now strips a folder. The listing code that calls city_source_stem probably no longer needs its own ".cty" test.

Tests should pin down several cases. A mixed-case name inside a subfolder must open and report the on-disk spelling in found. A found_size too small must give null. A directory named like the file must be ignored. For stems: "MY-CITY.CTY" gives "MY-CITY", "x.cty" gives "x", and ".hidden.cty", "NAME.TXT", ".cty", a nine-character stem and a stem containing a blank or a byte of 127 or more all give -1.